In the floor-name grid, selected floors lose their selection whenever the grid refills after a transaction. This includes undo and redo. The selection should survive a refill. A floor that an undo removes should be selected again when its redo brings it back, unless the user has selected something since.

Today RefillGrid keeps the current cell on its floor and uses m_rowChoice so that an undone and then redone current floor comes back. It does nothing for the selection, though. DeleteAllRecords empties the rows, so the selection empties with them, and every refill leaves the user with nothing selected. The fix is to do for the selection what already works for the current row: a second CCmdKeyChoice, m_selChoice, fed the same way. Before the rows are emptied I take the selected keys with GetSelectedKeys. After that I reselect the chosen keys that still exist in m_pTable, through OnChangedSelectionPublic.

After the current cell is restored, I hand the resulting selection to Leave. That lets the choice tell a user's own change apart from one made by the refill, and it is probably how "unless the user selected since" is decided. Floors missing from the table have to be filtered out, but they must stay chosen so that a redo can bring them back. A test should select floors, run a fill, and check that they stay selected. It should also undo the addition of a selected floor, redo it, and check that the floor is selected again. Finally, it should check that selecting something else between the undo and the redo cancels that reselection. The file's header comment should describe the new behaviour as well.